The main window's widgets still carry generic numbered names: TrackBar3, Image1, Image2, PaintBox1 and the like. Tests and window code therefore read as riddles, and it is easy to mix up the source and result pictures. The zoom slider, the two pictures and their panes should be named for what they are. The zoom-entry shortcut test must keep exercising the same behaviour under those names.

The main window is getting meaningful member names across the project. The zoom slider becomes ZoomSlider, the source and result pictures become SourceImage and ResultImage, and their paint boxes become SourcePane and ResultPane. Since the old members go away, every test that reaches into MainWindow directly has to follow.

In this zoom-entry test, the parameterised case checks the slider position after leaving the entry. It does that through main().TrackBar3.Position(), and two of the WayOut exits click m.Image2 and m.Image1. The first of those clicks the result picture and the second the source picture. The case names already say "result_picture" and "source_picture", so mapping Image2 to ResultImage and Image1 to SourceImage matches the intent. This follows the same mapping the window's own accessors use: SourcePicture and ResultPicture.

I could route the slider check through the public Zoom() accessor instead of the member. But the other tests touch ZoomSlider directly, so I keep the direct access for consistency and make a pure rename. The expected zoom values, typed text, and shortcut loop stay as they are. The test should still pin down the same behaviour: every way out hides SkinEdit1, leaves the zoom at the expected percent, and lets each shortcut reach its command. It won't compile until the header renames land.